Several test files each carry their own private copies of the same small helpers. There is a milliseconds-since-start timer, a stderr reporting function for forked children, a pipe-drain wait loop and a write-a-file helper. The copies drift apart in small ways and clutter the tests. The test support library should provide these helpers once, and every test should use that shared version.

This OS test file defines its own ms_since. It also defines its own write_file, which fopens the path, ASSERT_NEs the handle, fwrites the bytes and closes. The OsCreate and OsRead tests build a path with dir.file(name) and then call write_file. Other test files duplicate ms_since and a report function that snprintf's into a 128-byte array and writes it to fd 2. One test still has an inline FIONREAD ioctl loop. The support library now exports ms_since, report and wait_drained. TempDir already has a file(name, contents) form that also writes the entry. So here I can drop write_file and the local ms_since, pull ms_since in with a using declaration, and hand the contents straight to dir.file.

One thing changes with that. write_file asserted that fopen succeeded. The TempDir form's failure behaviour isn't visible from this file. So in the OsCreate test I am adding an ASSERT_EQ, through testsupport::read_file, that the earlier contents are really on disk before os_create runs. Without that check, a failed setup write could let the test pass without ever proving that os_create empties an existing file. For OsRead, a bad write would show up as a read mismatch anyway, so no extra check is needed there.